The fuzz seed generator and several fuzz harnesses each keep their own copy of the same fixtures: the 28-byte account identity, the secure identity, the database record block for this host, and the "present a finger, capture a sample, abort if empty" routine. Each harness also repeats its own startup boilerplate. These copies can drift apart, so the seeds stop matching what the harnesses actually enroll and look up. I want one shared definition of each fixture, used by the seed generator and the harnesses alike. The generated seeds should stay byte-for-byte what they are today.

Today the seed generator defines `Sid()` and `SecureId()` locally. `Sid()` is a `WINBIO_ID_TYPE_SID` with `AccountSid.Size` 28 and data bytes 0x20 upward. `SecureId()` is a `WINBIO_ID_TYPE_SECURE_ID` with 32 bytes from 0x60 upward. It also has `RecordBlock(type, key, kind)`, which fills a `DatabaseRecordBlock` as follows: the owned record length for `MOC_BLOCK_TYPE_OWNED` and the plain length otherwise, `Valid` set to 1, the right index finger, an identity length of 28 for a SID kind and 32 otherwise, and, for owned blocks only, the simulated sensor's id (0x10 upward). One harness hand-builds the same blocks for its private file, and another repeats the account identity as `Account()`. Several harnesses repeat the finger presentation and the `moc_test::CaptureSample` call with `WINBIO_PURPOSE_IDENTIFY`. This is duplication of test fixtures, not a behaviour bug. The danger is that the seeds and the harnesses quietly disagree on an identity or a block layout, and then the seeds no longer reach the paths they were written for.

I plan to move these into the shared fuzz support header next to `Unit`. It gets `AccountIdentity()` and `SecureIdentity()`. It gets `HostRecordBlock(type, identity)`, which takes the identity itself rather than a key and a kind. Deriving the kind, the length and the key from the identity removes the chance of a caller passing a mismatched pair. It also gets `SampleOnChip(unit)`, which presents the finger, captures synchronously, aborts when the capture is empty and returns the sample record. The header now needs `storage/database_file.h` for the block type. I'm also adding `StartUnit(adapters)` with `kSensor`, `kEngine` and `kStorage` flags, so each harness's `LLVMFuzzerInitialize` stops repeating PrepareGround, the new `Unit` and the checked attach. When both are requested it attaches the engine first, because the sensor's capture asks the engine for its format.

I'm not leaving the helpers where they are and making the harnesses include the seed generator. The seed generator is a separate program, and the support header is already what every harness links against. A helper that takes a key and a kind would keep the existing signature but also keep the mismatch risk, so it isn't worth it.

The edge cases are in the block helper. `OtherType()` builds a block of type 0x12, which is neither plain nor owned. The old code gave it the plain record length and no sensor id, so `HostRecordBlock` has to treat every type other than owned the same way. The other harness's private file used `MOC_IDENTITY_KEY_SIZE` as the identity length and wrote key bytes 0x60 upward directly. I need to check that this matches what the helper produces from `SecureIdentity()` through the key derivation, or that harness's blocks change. In the seed generator, `SampleRecordSeeds` copies a `WINBIO_BIR` out of the sample's first bytes. It relies on the sample being non-empty, so `SampleOnChip` must keep the abort that `Broken` gives today. That function keeps its own PrepareGround and `Unit` setup, since it also calls `SensorSeeds` on that unit.

Within the seed generator, the identify/duplicate/template-table seeds just swap to the shared identities. The private-file harness switches to `HostRecordBlock` and `SecureIdentity()` for its commit, and its comment should say the blocks are for the identity the commit enrolls. The engine and sensor harnesses switch to `StartUnit`, and those that captured a sample switch to `SampleOnChip` and drop the `sample_capture.h` include.

For testing, the strongest check is regenerating the corpus and comparing it byte-for-byte with the current one. Every seed, including the plain, owned and other-type blocks, the identify, duplicate and template-table replies, and the sample records, should be unchanged. Each harness should still start up, and should still abort clearly when an attach or the capture fails.